The JPEG colour test frees the decoded picture by hand with GlobalFree. If the read call fails after it has allocated, the block leaks. The other readers and tests are moving to one shared owner for global-memory blocks. This test should follow that pattern, so that cleanup happens on every exit path and reads the same way everywhere.

Right now the test declares a raw HDIB, passes its address to rdjpgfiledib, and calls DibToBitmap. It stores the result in a local bool so it can call GlobalFree before QVERIFY can return early. That ordering dance exists only because ownership is manual. It still leaks if the read reports failure after filling the handle, because QVERIFY returns before any free. The readers (ReadFile, ReadHeif, ReadWebp, ReadJpeg, Reduce) and the quality test are switching to OwnedBlock. I use the same type here: Receive() as the out-parameter and Get() for the conversion. Then QVERIFY can wrap DibToBitmap directly, and the destructor frees the block on every return.

I don't use a std::unique_ptr with GlobalFree as the deleter, the form the HEIF and WebP readers used. That would bring back the pattern the rest of the code is leaving. The test needs the OwnedBlock include. Its behaviour should stay the same: the decoded image still has to match the expected one in size and fall within the colour-difference bounds.